Today a set_config run locks the target partition before it has finished reading its inputs. If the config file, the environment file or a calibration file is a FIFO whose writer stays open, that run holds the lock indefinitely, and every other run, reader or writer, stalls behind it. A read that fails partway, as from a broken pipe, a pseudo file or a failing medium, should never pass for a short but complete file either. The wanted behaviour has two parts. Inputs are read before the lock is taken, so a stuck input blocks no one else. An input that breaks off is refused with its messages, and nothing is written.

As I read the present test suite, several tests assume the first run has the lock on img as soon as it opens its config. The race test and the vanishing-target test both start set_config with "-i slow", open the FIFO for writing, and then act as if the partition were already held. That assumption comes from the tool locking first and reading its config afterwards. The same ordering is why a run stuck on a FIFO keeps show_config and a second set_config waiting.

The fix is to read everything before locking: the environment, the calibration files for -w and -d, and the config file. Reading a config file whole before locking could mean reading without bound, so the config source instead reads ahead a fixed amount. That is the config_source with its ahead buffer and the rest of the stream, and lines are taken from the buffer first and then from the stream. As a result, a config longer than the read-ahead is still partly read under the lock, and the existing tests need a way to hold a run there on purpose.

For that I add a helper, run_held_under_lock. It creates the FIFO, starts the run, and writes 9000 '#' bytes and a newline to descriptor 3, which is more than the first 8 KiB the run reads ahead. It then polls "flock -n img" until that fails, which means the run holds the lock. The long comment line is harmless, because a cut line starting with '#' has its rest skipped. The script then writes cfg and closes descriptor 3. The race test and the vanishing-target test both switch to this helper, and the race test's wait changes from $first to $run.

The second half concerns reads that fail. A read that returns an error must not count as end of file. The fault shim gains SET_CONFIG_READ_FAIL and SET_CONFIG_READ_FAIL_AFTER, which let a named path read N bytes and then fail with EIO. read_file_2_buffer's contract now says so explicitly, and check_file_read gives the zero-expected case one shared verdict. On the config side, a failed read-ahead becomes "ERROR: open config_file" rather than a shorter config.

The new tests pin down both halves. For a broken read, a calibration piped on /dev/stdin and /proc/version each give 10 bytes and then fail. Each must print its "open ... failed" line followed by "Configfile size missmatch 1152 - 10" and "Configfile properties", exit with status 241, and leave the image unchanged. An env file failing after 17 bytes must print "ERROR: reading file env len 17" with status 253. These cases skip when there is no fault library for the build.

For the lock ordering, the FIFO stands in for each input in turn: env, the lookup config, the wlan calibration and the dect calibration. While that run waits, show_config and a second set_config must each exit 0 within a timeout of 10. The FIFO is then fed and the first run must also exit 0. The final image must carry both writes, in the order they actually happened. For example, a wlan record that lands after a dect record ends up at 0x98E, and the reverse order puts dect at 0x9E8. Separately, a byte-order mark at the start of config line 1 is now refused, since it would otherwise become part of the first tag's name; that is covered in the config builder's own tests.